The "Device" value stored in rds.ini is read loosely today. Text that is not a whole number, such as "1e400", "1.5" or "2x", should select the first model, just as a missing key does, and should be noted in the log. Whole numbers of any length should still clamp to the known models. Until a model is picked, the remembered index should be 0, not empty.

Right now doStoredIndex calls ToInteger on whatever data arrives and clamps the result to 0..ModelCount-1. What ToInteger makes of "1e400", "1.5" or "2x" is unclear. It probably keeps a leading number or saturates, so junk in the file can quietly select some model other than the first, and nothing tells the user. I'll add a static StoredIndex(text, number) that trims the text, accepts one optional sign, and then requires digits only. I won't use toLongLong, because an over-long run of digits fails there, and I want it to clamp to the last model instead. So I fold in the digits and stop growing once the value reaches ModelCount. A negative value gives 0. Empty or whitespace-only text counts as no number but is not logged, since it is the same as a missing key. The log line cuts the stored text to 40 characters.

m_remembered becomes a plain int32_t starting at 0, so getRemembered always answers with an integer. Whatever writes the settings file still needs a look, since it gets 0 where it used to get an empty value. The rds fuzz target should pin that every text gives a model between 0 and 2. It should also pin that `number` is true exactly when the text matches a trimmed, signed run of digits, and that any non-number text gives 0.